When the outline shows a JSON file whose top-level object sits on one very long line (minified JSON), the line is cut to a fixed width. The cut shows the first key and the start of its value, and the other top-level keys on that line are hidden. Someone skimming a minified config or API response cannot tell what the document holds. For such lines, the outline should list the top-level keys that fit, with values elided, and say how many more keys the line holds. Short lines and lines with fewer than two keys should look as they do now.

Today the JSON support has `json_scopes`, `json_head` and `json_outline`. `json_outline` rebuilds the scan state for a line with `state_of`, then runs `scan_line` and reports whether any top-level key starts on it. That answers whether a line belongs in the outline, but nothing controls how the line is displayed. The outline apparently cuts every line at a fixed byte count, so a minified object shows `"name": ` followed by a long value and nothing after it. The keys, which are what the reader wants, are lost past the cut.

The languages table looks like it can take an extra optional per-language hook after the scopes function. The plan is to add a label function for JSON and register it there. It fills a string and returns true when it wants to replace the line's text. It acts only when the line is longer than the cut, which I will hold in a local constant of 160 bytes. That width needs checking against whatever width the outline code actually cuts at. I reuse `state_of` and `scan_line` so keys are counted exactly as `json_outline` counts them, including skipping strings and comments, and counting only depth-1 keys of the top object. A separate key parser would drift from this one. Each key is rendered as `"key": …`. Keys are added while the list plus the next key plus 40 bytes of room stays within the width, which leaves space for the " (+N more keys on this line)" suffix.

Edge cases. Once one key fails to fit, no later, shorter key may slip in. The `shown == keys` guard keeps the list a strict prefix, so the "more" count stays truthful. With fewer than two keys I return false, so the normal cut applies, since a single key's value is the useful part. If `state_of` fails, the line is left alone. The key callback returns false so the scan reads the whole line.

Tests should cover these cases. A long single-line object should list leading keys and the correct remainder count. A line with more keys than fit should produce no out-of-order keys. A long line holding one key, and any line of 160 bytes or less, should be unchanged. Keys inside nested objects or string values should not be counted. I also declare the function in the languages header and add the `<string>` and `<utility>` includes for `std::to_string` and `std::move`.